The description of a simulated USB sensor is called a "spec" throughout the sensor simulation: the struct, the parser that turns PELMORA_USB0_DEVICES or PELMORA_VANTIRO_DEVICES text into sensors, the header that documents those forms, and the test-only exports' parameters. "Spec" reads like a specification of the protocol rather than the behaviour one simulated sensor is told to have (identifier, sensor id, range, offset, slope, when it goes silent or unplugs). I want the naming to say "profile" consistently across the libusb0 simulator, the Vantiro shim, the header and the tests. Behaviour, environment variables and the exported functions' names must stay as they are.

Today the simulated libusb0 bus builds its sensors from a vector of SensorSpec values. Bus::choose takes that vector, wraps each entry in a shared UsbSensor, and clamps the count of other-vendor devices to between 0 and 127. usb_init reads PELMORA_USB0_DEVICES through ParseSensorSpecs and then clears the controlled flag so a later test control still wins. usbsim_set_devices turns the clamped sensor count into text and parses it. usbsim_set_sensors parses the caller's text, returns -1 on failure and otherwise the number of sims. None of that logic is wrong. The issue is only that "spec" names a per-sensor profile.

I do this as a pure rename and leave behaviour alone. The struct and parser live in the shared usbsensor header, which moves to SensorProfile.h, so every user has to follow. That includes this file's using-declaration and its three call sites, and the Vantiro rig's Choose. The Vantiro rig also uses pelsim::SimDeviceSpec, and I rename that to SimDeviceProfile for consistency. That type's own declaration still needs a look so it changes in step. Comments that point readers at the header path change too. The parameter of usbsim_set_sensors and usbsim_vantiro_set_sensors becomes "profile". Parameter names are not part of the C ABI, so callers loading these exports are unaffected.

I am not adding a deprecated alias such as a typedef SensorSpec. Everything is in-tree, and keeping two names would leave the confusion standing. The exported function names like usbsim_set_sensors and the environment variables stay, because test harnesses call or set them by name.

Edge cases keep their current handling: a null text still becomes an empty string, a bad text still returns -1 without touching the bus, and a count above 127 still parses to nothing. The existing UsbSensor tests carry over with the new names; the parse test, renamed to UsbSensorProfile, should still pin the count form producing identifiers from 1000001 and the list form with an empty id. The build files probably name SensorSpec.cpp and need checking.